The OBJ reader misbehaves in three cases. A .obj in which no line is an OBJ statement (only blanks or comments, a version-control link file, a saved web page, binary data) is converted into an empty model and overwrites the previous output. It should be refused, and the old output kept. A face with a corner that names no position, such as `f /1/1 2/1/1 3/1/1` or `f 2 / 3`, prints "No number found" and uses an origin in place of that corner. Such a face should be left out, with one counted warning. When a face names a missing entry, the refusal should also give the face's line, the index and how many entries were read before it.

Today readObj reads every line and, however little it found, goes on to narrowVertices and the warnings. A text of blanks, comments or junk therefore completes as a model with no triangles. The old tests even pin that down: " \n# only a comment\n" and "junk\n\x01\x02\n" are expected to warn and complete. That is how a git-lfs pointer or a 404 page saved as model.obj silently replaces a good output. I want one flag on ObjReader, anyStatement, set in parseObjLine from the line's first word. If no line sets it, the reading fails with a message that says the input is no OBJ file.

The obvious test would reuse modeOf, which knows only v, vt, vn and f. That is too narrow. A file holding only mtllib, or only l and p lines, is still an OBJ file and should keep warning and completing as now. So I check against the full list of OBJ statement words in an isStatement helper, covering vertex data, elements, grouping, display and free-form geometry. The decision waits until the whole text is read, so junk lines before real statements are still tolerated. Edge cases: "vertex 0 0 0" is not a statement, and neither is a line whose first word is a stray control byte followed by "v 1 2 3". Whitespace-only lines with \t and \r are refused too.

For the positionless corner, takeIndex lets an empty index pass only in slot 1, or in the last slot when the slot is above 0. An empty position in slot 0 falls through to parseInt, which reports "No number found". The corner is left with named[0] false, and emitCorner then fills an origin. I widen the silent case to every empty index of a corner whose position is not named. Moving the corner reference above the test makes it available there. emitFace then checks that all three corners name a position. If one does not, it counts the face in positionlessFaces, records the first line, and emits nothing. I would rather leave the face out than invent an origin vertex, which makes a wrong triangle. An empty index in a corner that does name a position, as in 1///1, is still reported as before.

Warnings: warnOfShortFaces becomes a general warnOfLeftOutFaces(count, kind, first) used for both short and positionless faces. The short-face text stays identical. The positionless one reads "with a corner that names no position", naming the first line. For a line continued with '\', the tests expect the line where the face starts. I still need to confirm that r.lineNumber holds that line during parsing.

For the refusal, the three fixed messages become a kSlots table pairing each refusal with the entry's name. emitCorner then loops over the three tables instead of repeating itself. A new refuseIndex adds a second line: "The face on line N names position I; C were read before it". The index is printed as written, so -4, 0 and -9 appear as such. The count is the table size over three, which is probably right because every entry is stored as three floats; I should check that for texture coordinates. It reads "was" for a count of one. A theFace helper gives the "The face on line N" prefix, shared with refuseFace.

Tests should pin down several things. The no-statement texts are refused with the exact message and the old output kept. Comment-only cases that still hold a statement, and a positions-only file, still complete. The positionless faces are left out with the counted warning, including CRLF and continued lines, and no "No number found" appears for them. The two-line refusals for missing_position, zero_index, missing_texcoord and missing_normal are exact. Existing expectations for "f /1/1 ..." change accordingly.